When several candidate change points sit just a few positions apart, the backward elimination cannot test any of them. The spread test needs a minimum number of values on each side, and near-duplicates leave each other short of that, so they get removed one by one. A real change can then disappear entirely. Candidates that describe the same change should compete as a single candidate, and the best-supported one should be kept.

`eliminate` tests every candidate as a split of the stretch between its two neighbours and repeatedly drops the one with the largest p-value. Suppose candidates 3 and 5 both mark one real change. Each boxes the other into a stretch too short for the spread test, so both look untestable and elimination can strip them all. A pre-pass should collapse such clusters before elimination sees them. I'll group the ascending input into runs where consecutive candidates are less than `gap` apart; the gap is strict, so a pair exactly `gap` apart stays separate. A singleton run passes through unchanged. For a longer run, I test each member as a split of the stretch from the last candidate of the previous run to the first candidate of the next run, using 0 and `tester.size()` at the ends. I keep the member with the smallest p-value and take the first one on ties, which a strict `<` comparison gives. A whole run collapsing to one point is simpler than pairwise merging, and bounding each run by its neighbouring runs rather than by fellow members is exactly what makes the members testable.

Elsewhere, I expose this with a default `candidate_merge_gap` of 8 in the header. The callers that feed `eliminate` still need a look to see where the pass should run. Tests should pin down that singletons are untouched, that a pair exactly `gap` apart is not merged, that a run keeps its lowest-p member with ties going to the leftmost, that the stretch boundaries at the series ends are correct, and that empty input yields empty output.